Teachers now key a whole class's handed-in answers into the new results grid. Each cell is marked as it is typed, and the set is written to its file when a cell is left with Enter. The GUI benchmark suite times a Generuj click, a Vyhodnotit click and a projection key press, but it has nothing for this grid. A large class (a full class set of sheets at the maximum sheet length) could make typing feel sluggish, and no one would notice. We want the grid's keystroke cost measured in two cases: a plain typed digit, and a digit followed by Enter, which includes writing the file.

The benchmark file measures three interactions under the offscreen platform: generating 200 exercises, evaluating 200 answers, and a key press in the projection view. Each one drives real widgets with sent events and calls QApplication::processEvents so that painting is counted. The new class-set workflow adds a SetDocument, which holds and saves a set file, and a ResultsGrid that edits it. Neither has a benchmark, even though the grid does the most work per keystroke. It marks the cell through the core, redraws, and on Enter rewrites the whole set file and renames it over the old one.

I'll follow the existing pattern. I'll build the worst realistic set. For every seed up to ciferon::classSetMax I make a SetSheet of a Sheet with sheetCountMax exercises, mark it handed in with handIn, and push it into a SetFile. The document adopts that set. The grid writes into the document's file as you type, so the document has to be saved somewhere first. A QTemporaryDir keeps the file out of the user's space and cleans it up afterwards. saveAs returns an error string, and a non-empty one skips the benchmark with an error instead of timing a grid that can't write. The grid gets WA_DeleteOnClose turned off because it lives on the stack, then it is shown, and events are processed once so the first layout isn't timed.

Each iteration sends Backspace and then "5" to the table view, so every press replaces the previous entry and the cell never grows. That keeps iterations comparable. BENCHMARK_CAPTURE gives two variants from one function. In the second, Return follows the digit, which leaves the cell and triggers the write and rename. Timing both separates typing cost from saving cost. processEvents at the end of each iteration counts the repaint, as in the other benchmarks.

Sending keys to the table rather than to an open editor assumes the grid handles keystrokes on the view itself, typing straight into the current cell. That probably holds, and it needs a check against ResultsGrid. The same goes for whether the current cell starts out on the first sheet's first answer. After the loop I check that sheets[0].row exists and has answers. If nothing landed there, the benchmark reports "nothing was typed" instead of silently timing a no-op. That check also pins down the assumption about focus.

The file needs the new includes: QTableView, QTemporaryDir, classset/set_entry.h, results_grid.h and set_document.h. Its header comment should also describe the fourth scenario. The grid has to expose table() for this, and I expect it does, since the tests probably use it too. Units stay microseconds like the rest of the file.